The JSON reader's fast paths are hard-wired to SSE2 intrinsics behind preprocessor guards. On a target without SSE2, skipping runs of blanks and reading short plain strings quietly fall back to the slow byte-at-a-time paths. The same 16-byte byte-class tests are also written out separately in the reader, the model store, the writer's escaping and the newline counting, each with its own guards and dispatch. I want one shared, selectable set of these block tests that every one of those places uses. Every build should get a fast path, and the parsed results must not change.

Today the reader header defines load16, blank_mask, string_stop_mask, not_plain_mask and high_mask, all only under __SSE2__. skip_blank_blocks steps over whole 16-byte blocks of blanks and returns the first non-blank byte, or -1 when fewer than 16 bytes remain. Without SSE2 it does nothing and always returns -1. Cursor::read_string tries plain_string when at least 65 bytes are available. That scans up to four 16-byte blocks for the first byte that is not plain ASCII and accepts the string only if that byte is the closing quote. This whole path also vanishes without SSE2. Other code repeats the pattern: the writer has its own escape_mask with a scalar loop as fallback, the model store's intern_short takes a raw __m128i, and newline counting picks an AVX2 routine at runtime on its own.

The cause is that the byte tests live next to their users as raw intrinsics. Each user therefore chooses its own fallback and its own dispatch, and some choose none. I want the tests to sit behind one kernel interface: a Block type, load, blank, not_plain, string_stop, and whatever else the store and writer need. Each user is written once against that interface.

I don't want to dispatch at runtime through a function pointer or a virtual call per block. A Cursor is only passed to inlined code so that p_ and end_ stay in registers, and an indirect call per 16 bytes would undo that. So I make Cursor and skip_blank_blocks templates on the kernel K and choose the kernel once, where reading is entered. For JsonInput::skip_whitespace that entry point is a generic lambda given the chosen kernel, which instantiates skip_blank_blocks for it. Keeping the old #if structure with scalar fallbacks would give every build a path, but it would keep four copies of the same tests, so I prefer the shared kernels.

The contracts have to survive this exactly. blank must return 16 bits with bit i for byte i. The test against 0xFFFF and ctz(~blank) assume no stray bits are set above the low 16. not_plain must still flag the quote, the backslash, control bytes and every byte of 0x80 and above. If a portable kernel missed high bytes, plain_string would accept strings holding UTF-8 as plain. string_stop has to flag the same set the writer's escape_mask did: control bytes up to 0x1F, the quote and the backslash. The 65-byte precondition of plain_string and the slack the store relies on when it loads 16 bytes past a text do not change. kNotPlain and plain_string no longer sit under a guard.

Other things follow from this. JsonInput must befriend the Cursor template instead of a plain class. Every place that opens a Cursor now has to name a kernel, and those callers still need a look so each chooses one at entry rather than per call. The model store's intern, intern_short and intern_window become templates on the same K, so the block read by the reader can go to the store without conversion. The writer's escaping becomes a template too. I should check whether high_mask is still used anywhere, since it goes away here.

Tests should run every kernel, the portable one included, against a scalar reference. For blank skipping, they should cover runs of blanks shorter than, equal to and longer than 16 bytes, ending at each offset. For plain strings, they should cover the closing quote at each position from 0 to 63 and at 64, a backslash, a control byte or a high byte before the quote, and inputs just at and below 65 available bytes. Interned texts and escaped output must be the same whichever kernel is chosen.